Our lock file can only be tried: if another holder has it, the caller gets nothing back at once. Some callers need to wait for the lock instead, for example to read a shared settings file, change it and write it back without losing another program's writes. We want a way to take the lock that waits until every other holder lets it go, and that reports an error when the file cannot be created or locked.

Today TryAcquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, throwing "Cannot create lock file" if that fails. It then asks for an OFD write lock over the whole file with F_OFD_SETLK, which does not wait, and closes the descriptor when the request fails. I want a blocking counterpart, Acquire(path). It should ask for the same whole-file write lock with F_OFD_SETLKW. Polling TryAcquire with sleeps would add delay and still spin, so I prefer the kernel wait. A signal can cut that wait short with EINTR, so I retry in that case. Any other failure closes the descriptor and throws the same message. The new variant writes no content; it only holds the lock.

The open-and-check step is needed by both functions, so I move it into a helper, openLockFile, in the anonymous namespace, and TryAcquire calls it unchanged. errno needs <cerrno>. The header gets the declaration and a comment. The new IniFile read-modify-write probably takes this lock through TextFile::Update, which still needs a look. A test should pin down that Acquire blocks while another descriptor holds the lock and returns once it is released, that it creates a missing file, and that it throws when the directory does not exist.